The slideshow CPU benchmark only measures a static test screen and only asks whether the program costs no more per picture than ffmpeg costs per frame. That tells us little now that the program can reuse unchanged pictures and grab only the parts of the screen that changed. We want the benchmark to cover three realistic screens at both sizes. The first stands still. The second has a clock and a typing terminal that change a small part of the screen. The third changes every pixel repeatedly. Each screen and size should be judged against its own, much tighter target ratio to ffmpeg.

Today the benchmark opens one session per size and alternates kRounds slideshow measurements with ffmpeg measurements. It compares medians of process plus X server time per picture and passes if the program's median is at most ffmpeg's. The screen is the fixed test image. For a still screen, the program's new behaviour republishes the last bytes and does not grab at all, so "at most ffmpeg" is far too weak a bar. A still screen also never exercises the partial-grab path. I want numbers for a still screen, a lightly changing one and a fully changing one, with a goal for each. The goals are 0.05, 0.25, and 0.5 at 1920x1080 or 0.35 at 3840x2160.

To make the screen change I need something drawing into the same X server while both the program and ffmpeg run. It should be a separate client on its own connection and thread, so its drawing does not go through the program. The painter ticks every 100 ms. In the small-changes scene it redraws a clock square covering 4 % of the screen with a turning hand, and fills one terminal cell per tick. In the whole-changes scene it copies a snapshot of the root back over the screen, inverted on every other tick. Copying the whole snapshot each time, instead of just XORing, keeps regions uncovered by windows consistent. When the painter stops it clears the root so the next scene starts from the test screen again.

That drawing costs the X server CPU, and none of it is the program's or ffmpeg's doing. I considered running the painter only during the program's measurement, but then the two sides would see different screens. Instead I measure the X server alone with the painter running for about 3 s before the rounds. I then subtract that rate times the elapsed seconds from the X server time on both sides. That means FfmpegRun has to time its own run. I also cut kMeasuredPictures from 32 to 20, because there are now three scenes per size.

The picture check needs care. DifferenceToScreen currently compares against session.TestScreen() and skips only the focus holder's window. With a painter, the clock and terminal areas differ by design, so the function should take the screen and a list of areas to skip, and the focus area joins that list. For whole-screen changes the last picture may show the normal screen or the inverted one. I compare against both, with an inverted copy of the test screen, and take the smaller difference.

The session now stays alive across scenes, so the "Slideshow started/stopped" log lines keep accumulating. The times_logged count passed to ToggleSlideshow must therefore come from a running counter across all scenes, not from the round index. Results become per scene and size. MeasureSize appends to a shared vector, and Summarise prints the scene name, the goal and a PASS or FAIL per entry. The overall line reports whether every goal is met. The exit code is still non-zero only when a measurement throws.

This is a benchmark, not a test, so the assertions live elsewhere: the end-to-end test checks that a still screen yields identical bytes with no new grabs, and that a small red rectangle appears while only small parts are grabbed. Here I mainly need the painter to throw if it cannot open the display, and the difference check to still catch pictures that do not show the screen.